Every station currently starts its reader thread at construction, and that thread wakes once per cyclic time even when the station has nothing to read. Installations with thousands of stations that have no items pay for thousands of busy threads and constant wakeups for no reason. An idle station should cost nothing until its first data point is registered. When a request is queued, that station's reader should start, or wake if it is already running. It should then read on its cycle as before. Shutdown must keep working whether or not the reader ever started.

Today the request list puts records on the fifo with a plain m_Fifo.AddTail, both when it widens an existing record in AddRequest and when it adds a new one. The reader learns about new work only by polling. Its Run loop waits on m_WakeEvent for the cyclic time and then calls DoReadRequest. EnableThread resumes the thread right away. So an idle station still has a live thread that ticks forever, and that is the cost I want to remove.

The fix is to let the request list tell its owner whenever a record lands in the fifo. I'll send both AddTail call sites through a private QueueRecord. It appends to the fifo and then calls an optional onRecordQueued callback. That keeps the list free of any knowledge of the reader. The constructor parameter defaults to an empty function, so any other place that builds a request list with only the deletion callback should still compile, though I'll look for those. I considered having the reader peek at the fifo size itself, but that brings back polling. I also considered giving the list a pointer to the SPS, but that couples the list to the SPS. A callback matches the existing onRecordDeleted pattern. The station wires the new callback to m_pSPS->Wake() behind a null check, since m_pSPS is created after the list.

On the reader side, EnableThread only marks the worker as enabled. It starts the thread immediately only if the fifo already holds records. Wake starts the worker under a start lock and then sets the event. Run waits without a timeout while the fifo is empty. The callback runs while the station lock is held by AddRequest, so Wake must not take that lock. Stop needs to be requestable before the thread ever starts, and the destructor has to handle a thread that never started.

Tests should pin down four things. No thread starts for a station with no items. The first AddRequest starts the reader. A second AddRequest that merges into an existing record also wakes it. Destroying a never-started station returns promptly.